The Command Log's class filter has its own hard-coded list of row labels and numeric class codes. That list is a second copy of the command class table and can drift from it. The filter should offer "All Commands" and then exactly the classes the command class table lists, in that table's order.

Today the header holds kClassFilterRows, a fixed array of nine rows. Each row pairs a label with an integer code: 99 for "All Commands", then codes such as 1, 3, 4 and 11. The combo box is filled from that array. ShowFilteredCommandLog bounds-checks the selected row, looks up its code and falls back to kAllCommandClasses. Nothing ties those literals to the class table, so adding or renaming a class means editing two places. The 99 sentinel also doubles as "no filter".

My plan is to keep only the "All Commands" text here. I will derive the remaining rows from the command class table, which the header picks up from reports/CommandClasses.h. The header will expose a function that returns the row texts and another that maps a row to an optional CommandClass. "All Commands" and any out-of-range row, including the -1 a combo box reports with no selection, both map to nothing. That replaces the sentinel with an explicit absence, so ShowCommandLog probably needs to take an optional class instead of an int code. The combo-fill loop changes from the struct array to the wide strings. Tests should check that row 0 is "All Commands", that the other rows follow the table's order, and that rows 0, -1 and past the end give no class.